When a product is told to install into a folder that already holds another product's action log, the installer goes ahead. It writes its own log in place of the other one. That product's record is then lost and it can no longer be uninstalled. The installation should stop, name the product that owns the folder, and leave that product installed.

Today installFiles runs uninstallPrevious and then goes on to write the action log at the path the description gives, which is what getInstallLogFile returns. It never checks whether a file already there belongs to someone else. A log from another product is simply overwritten. The ownership test belongs right before anything is written. I check that the placed log exists, ask actionLogOwner who owns it, and compare the result with getFullname. An empty owner means the log does not say, so that case does not block the install. Product names differ in letter case across spellings, so I compare with platform::equalsFoldedAscii instead of plain equality.

On a mismatch I log the error and list it. I set the UI status only when ui is non-null, then call reportFailure(0) and return -1, so no file is touched. detectPreviousInstallation should probably also stop at load time. A test should install one product, point a second one at its folder, check that the second stops with a message naming the first, and confirm that the first product remains installed.